When a room raises or lowers its water, fluff fish stay at the height they were placed at. As the water falls they end up above the surface, out of the water. In rooms that are marked to rescale their water, each fish should keep its share of the depth between the room's bottom and its surface, following the water down and back up. Rooms without that mark should behave as they do now. A room whose water surface starts at its bottom must not move fish or give them a broken position.

As far as I can tell, a FluffFish takes its goal, target.y, from where it is placed, and nothing moves it when the room's waterLevel changes. A fish placed at y 5, with the bottom at 1 and the surface at 10, keeps its goal at 5 even when the water drops to 5.5, half a tile under the surface. I still need to check exactly where the fish reads the world's water fields.

I want each fish to remember its fraction of the depth at placement: (placed y − waterBaseLevel) / (waterSurfaceY − waterBaseLevel), which is four ninths in that example. While the room has the rescale event flag set, the goal becomes waterBaseLevel plus that fraction times (waterLevel − waterBaseLevel). A level of 5.5 gives 3, and 10 gives 5 again. Shifting the goal by the change in level would be simpler, but it doesn't keep the share and can push a fish below the bottom. Clamping the fish into the water would lose its place in the water. Without the flag the goal must stay where it is.

Edge cases: if waterSurfaceY equals waterBaseLevel, the fraction divides by zero. That room has to rescale nothing, keep the goal at 5 and keep the position finite. The tests should pin down several things. Each level gives its exact goal. The fish is at that goal after a single frame, within 0.125 for its bob, so the rescale has to carry the fish itself and not just its target. The fish stays in water. Clearing the flag keeps the goal. A zero-depth room keeps the goal and a finite position over a few frames.